The loop simulation always begins at time 0, so a loop cannot be started partway through a longer run, for example under a setpoint that only begins later. It should be able to start at its setpoint's start time, with integrals and slips counted from there, and report when it started. Also, only the comparator output has an exact windowed mean. The motor voltage U needs one too, exact across load steps and regulator retuning, and covering exactly the same stretch as the comparator's mean, so that the two can be compared side by side.

Today the constructor leaves `now` and `lastEdgeTime` at 0, and `locked` reads the setpoint's frequency at 0. The setpoint profile, though, is gaining a start of its own (`start()`, and `constant` taking a `from`), with its cycles counted from there. So I set a `started` field from `setpoint.start()`, begin `now` and `lastEdgeTime` there, expose it as `startTime()`, and have `locked` check the frequency at `profile.start()`. Nothing else about the dynamics should move: a loop started at 5.25 should behave exactly like one started at 0, only with its clock shifted. The header comments that talk about "time 0" for the rest state and the integrals need to say "the start" instead.

`comparatorMean` works because the comparator is piecewise constant between edges. `comparatorIntegralAt` rebuilds the integral at any kept instant from the edge before it plus level times elapsed time. U is not like that. Between edges and parameter changes it follows a curve set by the modal state, so an edge record cannot recover its integral at an arbitrary instant. I could sample U on a fixed grid, but that would not be exact. I could store the full modal state at every edge and re-integrate, but that is heavier than needed. The motion already provides a `commandCurve()`. So at each edge or change I record a mark holding the time, the running `commandSum`, and that curve. The mean is then the running sum less the integral at the mark at or before `from`, plus the curve's own integral from the mark up to `from`. An `upper_bound` over the marks finds the right one.

Marks are kept lazily. `edgePassed` only sets `commandMarkDue`, and the mark is placed from the motion once it is known. The constructor places the first one, so there is always at least one. A chattering shaft can pass many edges at one instant, so a mark at the same time replaces the previous one rather than piling up. Trimming mirrors the edges. Marks are capped at `MaxKeptCurves` (4096, below the edges' 8192), and the front is dropped while the second mark is already at or before `now - keptSpan`. That keeps one mark covering the window's start. Load and regulator changes also alter the curve, so the paths through `changeRegulator` and the load setter must mark too. I need to check that each of them actually sets the flag.

Because the two caps differ, either history can run out first. A shared `knownSince()` takes the later of the oldest kept edge (the last edge if none is kept) and the oldest mark, and both means clip to it. This way the comparator and command means always cover the same stretch, at the cost of the comparator's mean sometimes looking back less far than its edges alone would allow. The span check moves into a shared helper so both throw the same message on a negative span. With nothing left to average, `commandMean` returns `command()`, just as the comparator returns its output.

Other edge cases: a span of 0 gives U now. A span longer than the window clips to the known stretch. Without the phase-advance corrector U follows the comparator at once, and the curves must handle that as well.

Tests should compare `commandMean` against the difference of `commandIntegral()` between a full run and an identical run stopped at the span's start. They should cover several spans, including one beyond the window, for a locked loop left alone, for one with a load step and a regulator retuned inside the window, and for one without the corrector. In the unchanged locked case the mean should equal the operating point's mean, and `commandMean(0)` should equal `command()`. A second test should show that a loop started later matches one started at 0, free or locked, in slips, edge lead, speed, phase error and command integral, with the last slip time shifted by the start.